The save/load fuzzer rebuilds the game's defaults by hand before each load. It zeroes settings, sets sound to all, and clears badges and highscores. Any state the game's create hook sets beyond those fields is missed, so the fuzzer can flag false mismatches or hide real ones. Each load should instead start from exactly the state the game itself creates, and should track any future change to those defaults.

Today LoadAndSave resets app->Settings, Badges and Highscores by hand, with Setting::Sound forced to SoundMode::All. It then loads the fuzz text and saves. LLVMFuzzerInitialize counts the items by running LoadAndSave on an empty string and splitting on "|". That hand-written reset is a second copy of the create hook's defaults, and it drifts as soon as the game adds or changes a field. The fuzzer then compares against something the game never produces. Rather than mirror more fields, I'll capture the real defaults once. Right after m_new I call p_Save and keep host->state as a String. Each LoadAndSave then loads that saved text first and the fuzz text over it. Every block the game writes is put back to its created value before the input is applied, whatever the block holds.

This rests on the game's own round trip being faithful for its defaults. The existing check that LoadAndSave(saved) equals saved already exercises that. The block-count check now compares against defaults.Split("|").Length() instead of a stored count, so the items global goes away. The check that the output ends with "|" stays. Both kt_Cobble_isOuya values still run against the same captured defaults. That holds only if Save's output doesn't depend on that flag, which I should confirm.